When a save creates a file that did not exist before, the new file always ends up with mode 0644. The user's umask and any default ACL on the folder are ignored. A user with umask 077 gets a file others can read, and a shared folder whose default ACL grants a group write access gets a file that group cannot write. A new file should get exactly what the system gives any other new file in that folder. A file that replaces an existing one must stay readable only by the saving user until it has taken on the old file's rights.

Today `Open` calls `CreateTemp()` and, if there was no target, forces the result to 0644 with `fchmod`. `CreateTemp` makes the file either unnamed, through `O_TMPFILE` with 0600, or named, through `MakeNamedFile`, which wraps `mkostemp`. `mkostemp` always creates 0600. So before the `fchmod` the mode is fixed at 0600 whatever the umask says, and the `fchmod` then replaces it with a second fixed value. A fixed mode set after creation overrides the umask. It probably also overrides the mask entry a default ACL would have produced, so the folder's policy is lost either way.

The fix is to choose the mode when the file is created and then leave it alone. `CreateTemp` takes a mode: 0666 when there is no target and 0600 when one exists. The kernel then applies the umask, or the folder's default ACL, to the 0666 request exactly as it does for any other file. For a replacement, 0600 keeps the file private until `KeepOwnership` copies the old owner, group and mode. The `fchmod(0644)` goes away, and a new file returns straight after creation.

The `O_TMPFILE` branch can pass the mode straight to `open`. The named branch cannot, because `mkostemp` has no mode argument. Calling `fchmod` after `mkostemp` would bring back the same override. I therefore replace `mkostemp` with my own loop. It fills the `XXXXXX` tail of `TempPattern` with random characters and calls `open` with `O_CREAT | O_EXCL | O_NOCTTY | O_CLOEXEC` and the requested mode. On `EEXIST` it retries, up to 100 times. On any other error it returns -1 at once, with errno left as it is. If every attempt collides, it sets errno to `EEXIST` before returning -1, so `Fail(Failure::CannotCreate, errno)` still reports something sensible.

`NameTemp` already has this random-tail loop inline with its own `std::random_device`. I pull that into a shared helper that keeps one static `random_device`, so both places use the same alphabet and the same `kRandomLength`. The other caller of `MakeNamedFile` is `KeepOriginal`, which makes the backup copy of the original. It passes 0600 explicitly. That copy holds someone's old contents and should never be created with wider rights than before.

Testing the named branch is a problem: on a file system with `O_TMPFILE` support it is never reached. I add an `Unnamed` value to `FileOp`, and `CreateTemp` checks `Injected(FileOp::Unnamed)` after `CanNameUnnamedFiles()`. A test hook can then force a named temporary file from the start. Because of the short-circuit, the hook only sees `Unnamed` when the file system can make unnamed files. The existing test that checks the order of operations will now see `Unnamed` right after `CreateTemp` on such a file system. Its bounds move up by one, and the loop that expects only writes starts one step later. The header comment describing `FileOp` and the class should say where a new file's mode comes from. The private signatures of `MakeNamedFile` and `CreateTemp` gain the mode parameter.

Tests should pin a few cases. With a chosen umask, a new file's mode should be 0666 less that umask, both through the unnamed path and with `Unnamed` injected. Replacing a file should still keep its permissions, which the existing permissions test covers. Where the environment allows it, a folder with a default ACL should pass that ACL to a new file. A check that the backup copy made by `KeepOriginal` is created 0600 would also be worth having.